The application windows and dialogs used in these tests (the reader fine desk, the clear-data dialog and the others) are being changed so the database they work against is passed in when they are built, not picked up from a global. The tests still build them with no arguments. They need to supply the database explicitly so they keep compiling and keep exercising the same data.

Right now the fixtures set up the test database, call openDataModule(db), and then default-construct windows such as TFrmReaderFine and TFrmClearData. The forms presumably find their connection through the shared data module. Since the form constructors now take the program database as a parameter, every test that builds a form has to hand one over. I want a single helper, programDb(), in a shared test header, tests/app/ProgramDatabase.h. Each test file then includes it and passes the same handle. Building a database object per test would risk using a different connection from the one openDataModule just filled.

The call order matters. programDb() is called after openDataModule(db), so it should probably return whatever that call set up. That needs a check in the helper. The other fixtures need the same edit: the desk factory with TFrmReaderFine1, the parameterised dialog and report factories, the reject-data twins, and TFrmQryBorrowS built on the stack. The existing assertions should pass unchanged, because the forms still read the same seeded rows.